The search form's two lookups, by article key and by article name, each carry their own full copy of the same search routine. That routine trims the input, ignores blank input, resets the query, appends the match predicate built from the "any position" and "case-sensitive" checkboxes, orders by name, binds the parameter and fills the results. Only the select text, the matched column and the parameter name differ between the two. I want one shared path for that routine so both searches keep behaving the same as they do today and a later fix only has to be made once.

Right now BuscarClaves and BuscarNombre are nearly line-for-line twins. Each trims Valor and returns on empty text. Each closes and clears fdQuery and adds its own SELECT. Each adds predicado(field, param, cheCualquierPosicion, cheMayMin), then " Order by a.nombre", binds the parameter to the trimmed text and calls llenar. The differences are only the select, the column (c.clave_articulo against A.nombre) and the parameter name (c_clave against c_nombre). The duplication is the whole problem. Any change to blank handling, the predicate options or the ordering has to be made twice and can drift.

I'll add a private helper, buscarPor, declared in the header next to buscar and llenar. It takes the select, the column, the parameter name and the raw value, and runs the shared steps. The two public methods become one-line calls that pass their select text, column and parameter name. I considered putting everything into the existing buscar(valor), but that already dispatches by mode. Keeping the helper to "a select plus a match" keeps it separate from mode handling. The ORDER BY stays fixed as a.nombre, which is fine because both selects alias ARTICULOS as A. Passing the parameter name separately keeps predicado and setParam in agreement.

Edge cases stay the same. Whitespace-only input still returns before the query is touched, so the previous results remain. Trimming still happens before binding. A test should pin down that both searches produce the same SQL and bound value as before for each checkbox combination, and that blank input leaves the results unchanged. The test files are separately dropping their local contenido and escribir helpers in favour of the shared ones in support/Archivos.h.